The minigame test runner keeps its own minigame context and makes it current through a scope, apart from the one the program driver owns. So tests set procs and sound hooks on a context that the driver does not use. The runner should work on the driver's own minigame context, so that tests exercise the real state.

Right now MinigameRunner holds a MinigameContext member, minigame_, and a MinigameScope scope_ bound to it. The constructor hooks sound.played on minigame_, SetProc writes procs into minigame_.games, and last_steps reads minigame_.fw. The driver apparently now owns its own minigame context, reachable as driver_->minigame. If that is so, there are two contexts, and what a test configures may not be what the driver runs. I'll drop the runner's own context and scope and have the minigame() accessor return *driver_->minigame, with a comment saying that this context is current while the runner lives. last_steps reads driver_->minigame directly.

In the constructor and in SetProc I'll go through minigame() instead of the field. The sound hook is set after WireMinigameSequences, so it takes the place of anything wired in that slot. I still need to check that the driver sets minigame and makes it current before the runner touches it, and that it lives until the runner is destroyed. A test should confirm that a proc set with SetProc runs when Start is called, and that the sounds it plays are counted by TimesPlayed.